Arrow heads on a traced curve (start, end or both) are drawn only by the Y curve's own trace code. Curves that derive from others, such as the unary operation curves, cannot show the same arrows without copying that logic. Arrow drawing should be available to every curve kind and behave identically.

Today GCY::TraceEchantillons reads the records of its trace with LitPointsCourbe and then draws the heads inline. It does nothing with fewer than two points. It temporarily sets a one-pixel pen in Couleur, draws at the last point directed from the one before when Fleches is 1 or 3, and at the first point when it is 2 or 3, then restores the previous pen. That code is tied to GCY's members, so an operation curve such as GCOperUnaire, which is getting a real trace, would have to duplicate it. I will lift it into a free function in the drawing helpers. It takes the painter, the frame, the point vector, the colour and the mode, so any curve can call it.

The function guards itself: it returns when there are fewer than two points or the mode is outside 1 to 3. Callers need no extra checks beyond their own conditions. GCY keeps its ValeursImposees, Aleatoire and Visible test. With mode 3 the start head is drawn first, then the end, which reverses the current order. Where the heads overlap this could change which one sits on top. The header needs a forward declaration of PointCourbe and an include of vector. A test should pin down both heads for mode 3, nothing for a single point, and that the pen is restored afterwards.